Restoring a cleaned integration flow from its backup goes straight to uploading the backup over the flow. It does not check whether the flow changed on the tenant since the clean-up. If someone has saved a newer version, left unsaved edits, or already used the target version number, the restore overwrites their work or fails halfway. A gateway error (5xx) on the upload is reported as "nothing was changed", even though the tenant may have taken it. Restore should first confirm the flow is still where the clean-up left it and refuse clearly if not. When the upload's outcome is unclear, it should say so, read the flow back and report what it found.

Today `RestoreArtifactThread` is built from the artifact client, the flow id, the flow's name ("Bestellungen" in the test fixture), the backup version and the new version to save. Its run has three steps. It downloads the backup's `$value`, fetches a CSRF token, and PUTs the archive onto the flow's active entity. Then it fetches a token again and posts SaveAsVersion. Nothing reads the flow's current state before the PUT. Any non-success reply to the upload is treated the same way: the error says nothing on the tenant was changed.

Both gaps come from the worker assuming the tenant looks as the clean-up left it. Between a clean-up and a restore, someone can save the flow as another version, leave it in a draft state (the entity reports Version "Active"), or create the very version number we want to save as. In each case the upload either destroys their work or succeeds, after which the save fails. The second gap is that a 5xx on the upload, especially from a gateway, does not prove the tenant refused it. The tenant may have accepted the body before the proxy answered 502. Saying "nichts geändert" there is simply wrong.

My plan is to pass the version the clean-up saved ("1.0.1") in place of the name. After downloading the backup, the worker reports "Prüfe den aktuellen Stand des Integrationsflusses..." and checks two things. It GETs the active entity, and it GETs the entity at the new version. The name probably comes from that read now, since the active reply carries it. The worker refuses if the active version is "Active", which means unsaved changes. It also refuses if the active version is anything other than the expected one, naming it ("steht inzwischen auf Version 1.0.3"). A 200 for the new version number means it is taken ("Die Version 1.0.2 existiert bereits"). All three stop before any write, so the partial result shows nothing created. I could read only the version list, but the active entity is the only thing that tells a draft from a saved version. A 404 on the new version is the expected good answer, not an error.

For the upload, a clear refusal (4xx) keeps the "nichts geändert" message. A 5xx becomes an unknown outcome. The error starts with "Unbekannt:", the partial `RestoreResult` carries `outcome_unknown`, and the worker does one more GET of the active entity to tell the user what it found. In the gateway case that means "Gelesen: Der Integrationsfluss hat Änderungen...". Because 500 no longer means refused, the existing "upload refused" case must script a 400. The clean-up worker's deletion tests need the same switch, and they gain a matching state check, which I handle alongside. The window-level restore tests now see extra GETs on the active entity, so counting all requests to it has to become counting PUTs.

The expected request sequence in the success test grows by the two reads, so the recorded PUT moves from index 2 to index 4. The progress log gains the check line between loading the backup and uploading it.

The tests should pin down several things. The full request order and progress log on success. The three new refusals with their distinct messages and no write having happened. A new test for the gateway case: the fallback model takes the PUT but the reply is 502. It asserts exactly one error line starting "Unbekannt:", no "nichts geändert", the read-back text, `outcome_unknown` set, and the final two requests being the PUT followed by the GET of the active entity.